Several view-model tests repeat the same four steps to open a key's credential list: show the PIN page, enter the PIN, confirm, then wait for the list. Other tests repeat a similar sequence to start a reset. The shutdown-ordering test is one of them. Each test should instead state its intent in a single line, so the tests read clearly and a change to the flow needs fixing in one place.

In the shutdown test, the step that opens credentials is written out in full. It calls showPinViewForCredMgmt, setAuthPin("1234") and pinOkClicked, then pumps until credMgmtViewVisible is true and loading is false. The credentials tests carry the same block. The reset tests likewise repeat confirmReset, the message-box confirmation and the wait for reinsertNeeded. I am adding two harness methods, openCredentials(pin) and startReset. Each returns the result of its pumps so callers can wrap it in ASSERT_TRUE.

A free helper would be one alternative. A macro that asserts inside the helper would be another. I prefer a bool-returning member on ViewModelHarness, because the harness already owns vm and uses the same style for settle. ASSERT inside a helper would also fail to end the calling test. Here the shutdown test just calls h->openCredentials("1234") through its pointer. What comes next, holding the touch and deleting, stays as it is, so the test still covers shutdown with a pending touch wait.